The phase-timing run lets the app shell pick its start-up output on its own, from saved settings and whatever MIDI ports the machine has, so results can differ from one machine to the next. The run should always start on device 0 with the built-in synth, so its timings are comparable.

At the moment runPhases builds the shell with only its step callback, which marks each step and samples resident memory at "window built". With no start-up given, AppShell::start asks OutputSwitch::startUpChoice to choose, using the outputs, an OutputMemory read from the settings file and the start device. The choice therefore depends on local state that a measurement harness should not depend on. I will pass a fixed OutputSwitch::StartUp instead: device 0, OutputCatalogue::kBuiltinSynthName and false. The seams between the callback and the start-up stay at their defaults (nullptr, {}, {}).

This goes together with AppShell now calling openAhead only when it picks the start-up itself. When a start-up is supplied, it assumes the open is already under way on the given service, so the load sequence's open takes it. I still need to check that the harness's service really is opening device 0 ahead. Otherwise nothing starts early and the phase timings shift. I also need to see how the synth name behaves when withSynth is false. A test should pin down that a supplied start-up leads to no second openAhead, and that device 0 with the built-in synth is what gets opened.